The command-line parser takes the next words after an option as its values without looking at them. So "wait --out --json" quietly uses "--json" as the folder, and the mistake only shows up later, or never. There is also no way to pass a positional that starts with a dash, because "--" is not recognised as the end of options. And when a command does not accept an option, the user is told late, with a different wording. I want a left-out value reported at once, naming the option that was swallowed. I want "--" to end options, and I want the refusal worded "<command> takes no <option>".

Today parse_command_line walks the arguments. It checks for --help/-h and the version flag first, then sends anything shorter than two characters or not starting with '-' to positionals. Everything else is looked up with find_option, which itself calls find_command on the positionals so far. Once an option is known, the loop takes the next words(option->values).size() arguments as its values, whatever they are. The only check is that enough arguments remain. Whether the option goes with the command is checked only after the loop, and the message there is "<option> does not go with <command>".

That explains both complaints. An option missing its value takes the following option as the value. "--out --json" sets the output to "--json" and drops the JSON switch, with no error. And because every dash word is an option, a word like "-x" or "--help" can never be a positional. I'll add "--" as the end of options. After it every word is a positional, and the positional test moves to the top of the loop so that --help after "--" is not read as help.

For values, I'll refuse any value word that begins with "--" and name it: "--out takes FOLDER, not the option --json". I only refuse the double-dash form, so a single-dash word still counts as a value. A folder really named "--x" can still be given as ./--x, and the comment should say so. I'll build the values span with a min against the arguments left, so subspan/first never run past the end. The same condition then reports a short count. The error text stays "<option> takes <values>" for the short case.

I'll also move find_command out of find_option and into the loop. find_option then takes the command directly, and the loop can use the same command to check goes_with straight away. If the option does not go with the command named so far, failing at that point stops its values from being swallowed. Options given before any command (command is null) still fall to the check after the loop. Both places use one new wording from a small not_taken helper, "<command> takes no <option>". Anything that matches the old "does not go with" text probably needs a look and an update.

Tests should pin down several things. "--out --json" must fail and name "--json". "--" must make later dash words positionals, including "--help". A value of "./--name" must still be accepted. An option at the end without its value must give the "takes" message without reading past the arguments. The shared --count must still resolve to the command named so far. An option the command does not take must report "<command> takes no <option>".